The game/management folder mixes two kinds of code: shared foundations (settings, utilities, level data) and play-session logic. Meanwhile, world headers such as HouseData and MapTypes sit in world even though much of the code needs them. Sort these into clear layers so that dependencies run one way and each header sits where it belongs. Update this file's includes to match.

This file currently pulls GameSettings, GameUtils, LevelMgr, PlayGuiList and PlayState from game/management, and HouseData and MapTypes from game/world. The reorganisation splits management into a base layer, for foundations that world code may depend on, and a play layer, for session state. HouseData and MapTypes move down into base because they are plain data that many layers need. So GameSettings, GameUtils, HouseData, LevelMgr, MapTypes and PlayGuiList become game/base includes. PlayState becomes game/play/PlayState.h. The remaining world includes, such as MapMgr, PersonList, Player and PlotJobs, stay where they are.

I only change paths here and keep the includes sorted alphabetically. I do not add a WorldHost indirection in this file, as the house code does, because this file still reads PlayState directly. Whether that play-layer dependency should go later still needs a look. There is no behaviour to test: the check is that the project builds with the old game/management paths gone.